The level display is too expensive to repaint in its spectrum and level-history styles. At 25 frames a second, drawing the large antialiased curves costs more CPU than it should. Most of that time goes into handing work between threads rather than into drawing. These two styles should repaint much more cheaply while producing exactly the same pixels. The other styles, oscilloscope, meters and spectrogram, should look and behave as they do now.

Today paintEvent makes sure the layout and the cached background pixmap are current. It blits m_background and then lets the style's painter draw straight onto the widget. For Spectrum and History that painter is m_spectrumPainter or m_historyPainter, and it fills large antialiased curves. Qt's raster engine splits a fill with many spans among the threads of the global thread pool and waits for them to finish. It skips this only when it is already running on one of those threads. So each curve costs several hand-offs per frame, and at 25 fps that overhead outweighs the drawing itself. I could rewrite the curves to use fewer spans, but that risks changing the output. Instead I'll run the whole frame's drawing on one pool thread. The engine then draws inline there, a frame costs a single hand-off, and the pixels stay the same.

A QPixmap isn't meant to be painted on off the GUI thread, so I need a QImage. I'll keep m_backgroundImage as a QImage copy of m_background and remember the pixmap's cacheKey in m_backgroundImageFrom. The copy is rebuilt only when the image is null (cacheKey 0) or the pixmap has changed. Each frame copies that image, submits a lambda to QThreadPool::globalInstance(), and blocks on a QSemaphore. The QPainter has to be destroyed before release(), so it lives in an inner scope. The header needs QImage, <functional> and the two new members. A test should check that the spectrum and history output stays pixel-identical, and that a restyle or resize refreshes the cached image.